The desktop app's front end cannot write, read or remove the lock file it keeps in the backup folder (a hidden file named `.kavlor-backup.lock`). The current file permissions refuse it, so the app cannot mark a backup folder as in use. The app needs exactly that one hidden name allowed in backup folders. Other hidden files there must stay refused, and so must paths that only contain that name further up.

The grant table currently holds 134 allowed entries and 134 grants in total, with no denials, 15 command scopes and 2 global scopes. The file-scope test checks what the front end may touch, such as writing to `/etc/passwd` (refused) and `mkdir` under the backups folder (allowed). It has no case for a lock file in the backup folder. My guess is that hidden names are excluded by default, which would be why `.kavlor-backup.lock` is refused today. I still need to check how the scope patterns handle dot-files. The lock is written with `write_text_file`, read back with `read_text_file` and cleared with `remove`, so all three commands need the new path.

I plan to add three grants, one per command, so the totals should go to 137 and 137. The denied list should stay empty, and the command and global scope counts should not change. I will not widen the scope to all hidden files. Instead I allow only that exact file name inside a backup folder. The test should pin down that the lock is allowed both under a user-chosen backup folder and under the local data default. It should also show that `.bashrc` in the same folder is still refused, and that a path with the lock name as a directory, like `.kavlor-backup.lock/x`, is refused too.